Some problems come up when importing RTF. Right-to-left text, such as Hebrew or Arabic, gets the run's ordinary bold, italic and size, and the associated \ab, \ai and \afs that Word and LibreOffice actually use for that script are ignored. Headings made by pandoc or LibreOffice lose their outline level. A paragraph whose hanging first line would start beyond the page edge is cut off. Imported documents should look as they were authored, and the file's own values should still be written back on save.

In emitParagraph each run's slice of the paragraph text goes straight into cursor.insertText with its one stored format, and then the format is adopted from the cursor. That leaves no way for a single run to carry two looks. So I move run insertion into its own insertRun. When a run has a complex-script format, it splits the text into stretches of Latin and right-to-left script. Neutral characters such as spaces, digits and punctuation join the stretch before them, and any leading neutrals take the first real script found. The plain path keeps the cheap fromRawData view and the adopt step, because the document copies the characters anyway. The complex format is built only when the associated properties actually differ from the run's own, so ordinary runs cost nothing extra.

In makeBlockFormat the outline level is 0-based in the file, and pp.outline is negative when the file gives none. I set the heading level to outline + 1 only when outline >= 0. ParaProps now has outline, so BlockKey equality and its hash have to include it, or blocks that differ only in outline would share a cached format.

For the first line, the outer edge is pp.right for RTL paragraphs and pp.left otherwise. Outside lists, if start + pp.first < 0, the line would begin before the page edge. I clamp first to -start in pixels so the line begins at the edge, and I keep the raw twips in KeptFirstIndent so the writer can put the original back. List paragraphs keep using listIndents unchanged. Tests should cover associated bold, italic and size for Hebrew and Arabic, mixed Latin with RTL, Latin runs that stay unchanged, the round trip of heading levels, and the clamped first line coming back as the file's value.